When an archive entry's name contains a Windows-1252 byte that the code page leaves undefined, the path shown during extraction prints it as a raw C1 control character. A terminal can act on that, for example as the start of a command sequence. Such bytes should appear as visible hex escapes, like other control bytes already do.

PrintableName escapes bytes below 0x20 and 0x7F as "\xNN" and passes everything else through. In the 0x80–0x9F range, kHighControls maps most bytes to ordinary characters, but its zero slots are undefined. For those, CharacterOf probably falls back to the byte value itself, so the output gets a real C1 code point such as U+009D. That is a terminal control. Extract also builds the displayed path from Windows1252ToUtf8 rather than PrintableName, so that path needs switching over too. The on-disk name stays the converted one.

I'd rather add a small IsUndefined predicate that reads kHighControls than hard-code the list of undefined bytes. That keeps one source of truth for which slots are empty. Defined high bytes like 0x80 must still pass through unescaped. A test should check that 0x81 and 0x9D come out as "\x81" and "\x9D", and that 0x80 and 0x9F do not.